The blogs commands (discover, show, list, add, set) find the blog list and announce.json through fixed, built-in locations, and they report errors through a global helper. So there is no way to point one run of the command-line tool at a different data folder, and no way to test these commands against a scratch folder without touching the real files. The blogs commands should take the folder to work in, and the way to report failures, from the caller. Behaviour should otherwise stay as it is: the same messages, the same exit codes, and the same output columns.

Right now RunBlogsDiscover only takes the Args. BlogList::Load() and AnnounceFile::Load() are called with no arguments, so each file finds its own default location. Every refusal goes through a free Fail(status, message). RecordFindings and WarnUnreadFeed take no context either, so they probably also reach the default announce file and report on their own. The sibling commands List, Change, FindFeedOfNewBlog, Add, Check, WarnKeyCoversNothing and RunBlogsShow follow the same pattern. Change even passes the constant kBlogFileName to UpdateBlogFile.

I mean to pass a Context into each entry point, as const Context& cx. Files get resolved through cx.folder().blogs() and cx.folder().announce(), and failures go through cx.Fail, with the status and text unchanged. I could have added a global setter for the data folder, but then tests share state and a stale path can leak between runs. An explicit parameter makes every dependency visible at the call site. Wherever a helper touches files or reports something, it has to take cx as well: ParseOrFail, RecordFindings and WarnUnreadFeed. Their definitions, the command dispatcher and the Load and UpdateBlogFile signatures all need to be updated, and I still need to check that nothing else calls the old no-argument Load.

Some edge cases need care. Warnings sent with status 0, such as the missing-feed warning in List and the unrecorded-feed warning in FindFeedOfNewBlog, must still only warn and must not change the exit status. Discover records its findings into announce.json after loading it from cx, so the write has to land in the same folder the read came from. RecordFindings taking cx is what makes that possible. The help text still goes to std::cerr directly, and I leave that alone. The early-exit order stays as it is: parse, then the positional count check, then loading blogs, finding the blog, checking the site URL, and loading announce.

Tests should build a Context on a temporary folder that holds a small blogs file and announce.json. With that, blogs show should print from those files, and blogs discover against an unreachable site should record its findings into the temporary announce.json and nowhere else. Giving more than one positional should exit 2 with the same message. A folder with no blogs file should exit 1 with the "blogs discover: " prefix.